The Cancel speed-up for fades and the shimmer phase step use single-precision float literals inside double arithmetic. The values they produce are slightly off from the intended decimal amounts, so timing can drift. The math should use exact double-precision constants throughout.

CancelSpeedUp returns a double, but it picks between 0.16f and 0.0f. 0.16f widened to double is not 0.16; it is off by roughly 3.6e-9. StepShimmer adds ShimmerDirection[i] * n * 0.001f to ShimmerPhase[i], and 0.001f carries a similar float rounding error. If the phase or the speed-up is used as a double, that error builds up with every step. I will write plain double literals, 0.16 and 0.0 for the speed-up and 0.001 for the shimmer step. That way the arithmetic matches the documented intent and does not depend on float narrowing.

The 1.0f bound checks and assignments in StepShimmer are exact in float, so they can stay as they are. I still need to check what type ShimmerPhase has. If it is float, the sum is narrowed back to float anyway. A test should check that CancelSpeedUp returns exactly 0.16 in scenes 11, 20 and 21 while Cancel is held, and 0.0 otherwise. It should also check that the shimmer phase after n steps matches n times 0.001 within double tolerance.